Some source files don't match the project's clang-format style. Long calls run past the column limit, and short function bodies sit on one line. Reformat them so a format check passes and later diffs show only real changes, with behaviour left exactly as it is.

In BM_PlainQtGrid, the label->setPixmap call wraps the scaled() arguments under the opening parenthesis of scaled. That is not how the formatter breaks the line. It wants to break right after QPixmap::fromImage( and put the whole pictures[n].image().scaled(...) chain on one continuation line. Other files have the same drift: single-line function bodies that should be expanded, over-long cursor and label calls, misaligned nested ternaries, and a message-box call indented differently. So I'm treating this as a whitespace-only pass over every affected file rather than a fix to one line.

Nothing changes semantically. It is the same scaled() call with kPreviewSize, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, so the benchmark measures the same work. I'll run the formatter itself rather than hand-editing, so the output is stable, and then check that the build and benchmarks compile. The test that matters is that a clang-format dry run reports no changes afterwards.